The toolbar buttons along the top of the game window can only be used with the mouse. Tab never reaches them, nothing shows which one would be active, and a screen reader announces them as nameless images. There is also no hover text explaining what each picture does, for example that showing the solution adds 10 seconds to the score. Keyboard-only and screen-reader users should be able to tab through the buttons in order, see where focus is, and hear a clear Dutch name for each button, including the exit button.

PlaatjeKnop is a QLabel that holds a pixmap. Its constructor sets a fixed square size and a pointing-hand cursor and handles clicks in mousePressEvent. A QLabel takes no focus by default, so Tab skips these buttons. Because the buttons are bare pictures with no text, accessibility tools have nothing to read. KnopStrook creates the eight buttons from a table of Plaatje values and then the exit button, and none of them gets a tooltip or an accessible name.

I'm giving PlaatjeKnop Qt::TabFocus, not StrongFocus, so clicking a button doesn't pull focus away from the main window. The arrow-key board navigation and the P pause key probably depend on focus staying there. A label draws no focus frame, so I override paintEvent: it lets QLabel draw the pixmap first, and only when the widget has focus does it paint a white dotted rounded rectangle inset by one pixel. Repainting on focus change should come from QWidget's default focus handling, but I still need to confirm the frame actually appears and disappears when tabbing. In KnopStrook I add a tip string per button in the same order as the plaatjes array. I keep the spaces padding the tooltip text and trim them for the accessible name. The exit button gets only the name "Afsluiten". The strings are plain ASCII, so QString::fromLatin1 is fine.

The main window has to be able to hold focus and must set the tab order from itself through the eight buttons to exit. The keyboard test should check that Tab moves through Knop(0) to Knop(7) and then the exit button. It should also check that each button has the expected trimmed accessible name and tooltip.